The location-edit tests carry clutter. The `place` helper builds a `Location` field by field over several statements. The concurrent-edit test writes the scratch file twice, and the first write is overwritten at once. Tidy both so each test says plainly what it sets up.

Right now `place` declares a `Location`, assigns name, latitude, longitude, height and timeZone one at a time, and returns it. A single designated-initializer return would say the same thing more compactly. It probably needs C++20, and the members have to stay in declaration order: name, latitude, longitude, height, timeZone. I still need to confirm that the project builds at that standard and that `Location` is an aggregate. The values stay as they are: 0.5, -0.25, the given height, and 1.0f.

In `EachEditWorksOnTheFileAsItIsNow`, the test first writes `kSmallFile` to the path. It then immediately writes `kSmallFile` plus the "Other,Writer" line to the same path. The first write has no effect, so I drop it. The behaviour the test pins down does not change: the other writer's place must survive each edit. No production code changes are needed.